The script-language highlighters (Python, Tcl/Tk, batch, Visual Basic, VBScript, FoxPro, Fortran) have their names, filters and default attributes checked, but nothing confirms a user can actually reach them. They have to be reachable from the syntax menu, F2, the status panel and `quillet-export --syntax` by tag, and their colour settings must resolve to real attributes. Otherwise a language can silently drop out of the UI or lose its saved colours.

Today the ScriptLanguages tests build each highlighter directly and check names, filters and the default attributes. For example, GetDefaultAttribute returns null for index 5 and for -1. None of that goes through the paths a user actually takes. The menu, F2, the status panel and the export tool's `--syntax` option look a language up by tag or menu position through the highlighter-choice table. The settings file finds colours by class name through the default-colours table. If a script language is missing from either table, or its colour categories name attributes the highlighter doesn't expose, the existing tests still pass. The user would see no menu entry, or colours that never apply.

I'll add a table-driven test over the tags PY, TCL, BAT, BAS, VBS, PRG and FTR, each paired with its expected class name. For each tag, QuillChoiceByName gives the position, and QuillCreateChoiceHighlighter must return a highlighter whose ClassName matches. QuillFindColorLanguage must then find an entry for it. Every category in that entry must resolve through QuillCategoryAttribute. SCOPED_TRACE on the tag and streaming the category caption make any failure easy to locate. This needs the choice and default-colour headers included. If any tag, class or category is not registered yet, the tables in those modules probably need entries added so the test can pass.